The Eurocode 2 punching check fills in its result fields but keeps no account of how it got there. A user who wants to follow or print the working, meaning each formula, the values that went into it and the verdicts, has nothing to read. The callers of the check should be able to pass an optional trace sink and receive the steps as they are computed, under the page's stage headings, with values written exactly as the fields show them. When a later step fails, the steps already done should still be recorded. Callers that pass no sink should see no change.

Today `ec2Calculate` resets the outputs and reads the inputs in a fixed order. It then works through the stages: design strength, geometry, reinforcement ratios, the stage 1 thickness check, the stage 2 control stress and concrete resistance, the shear reinforcement, the outer perimeter and the reinforced zone. After each formula it writes the result with `page.show` or `setText`. The trace helpers declared next to the check already build the report, but nothing in this sequence calls them, so the check's working never reaches any sink.

The obvious fix is to call the existing stage-sized helpers once per stage. That breaks where a stage runs several formulas. `traceEc2Stage2` reports k, ro, v ed and Vrd,ct together, `traceEc2Reinforcement` covers spacing, fyd,eff and Asw, and `traceEc2Stage3` covers Uout and R. Called at the end of its stage, each one depends on every formula in that stage having finished. If a later formula fails, probably through a page read or a calculation that aborts, the earlier steps of that stage are lost. The comment in the trace header should say this directly: each call comes right after the formulas it describes and before the next formula that can fail. So I am splitting those helpers at the points where the sequence moves on to another fallible step:
- `traceEc2Stage2` becomes `traceEc2ControlStress`, which opens the stage 2 heading and reports k, ro and v ed, and `traceEc2ConcreteResistance`, which reports Vrd,ct and its verdict without a new heading.
- `traceEc2Reinforcement` becomes `traceEc2Spacing`, with the bent-up-bar branch, the spacing verdict and fyd,eff, and `traceEc2ShearArea`.
- `traceEc2Stage3` becomes `traceEc2OuterPerimeter` and `traceEc2OuterDistance`.

`ec2Calculate` takes a `TraceSink*`, and the header gives it a default of `nullptr`. Existing callers keep compiling and behave as before. Every trace call is guarded by `if (trace)`, so the page writes stay in the same order whether or not a sink is given. I put each trace call after the matching `page.show` or verdict text. The helpers format values with the same separator the page uses, so the report and the fields agree. `ec2.h` needs the trace header for the sink type, and the source file needs the check-trace declarations.

A few cases need care. `traceEc2Geometry` and `traceEc2OuterDistance` take the optional position, and the outer distance only writes a step for R when a position exists. The spacing trace needs the `bentUpBars` flag that the sequence already has. The stage 1 trace goes after both branches of the thickness verdict so it reports whichever one applied. `traceEc2ConcreteResistance` recomputes `ec2ReinforcementNeeded`, which has to match the text just placed in `proverka2ec_Edit`.

The BDS check needs the same treatment. `bdsCalculate`, `bdsCalculateTypedPerimeter` and the shared `checkAndWrite` should each take the sink. The perimeter, resistances, minimum area, verdicts and bar count are traced the same way. The bar count is traced only on the branch where bars are needed, and a typed perimeter gets its own step. Whatever dispatches these calculations from the UI still needs a look so that it can pass a sink.

Tests should confirm that running without a sink leaves every field exactly as before. With a recording sink, they should check the order of headings and steps, and that the stage 2 and reinforcement steps each fall under one heading. The step texts should match the field texts for both separators. The R step should appear only when a position is set. A run that fails partway should keep the steps recorded before the failure.